The fake medium answers every read and write as fast as the machine allows, so there is no way to test how the tool behaves on a slow stick, or on one that writes quickly into a small cache and then crawls once the cache is full. That second case matters: the result should show where the write speed fell for good, and without a medium that actually slows down, this can't be checked end to end. I want the fake medium's control commands to cap the speed of all transfers, and separately to slow writes down once a given amount more has been written.

Today `MediumModel::Read` and `MediumModel::Write` clip the size to `claimedBytes_`, check the error ranges, and count the bytes with `Transfer`. Then they go straight to the store. Nothing in the model spends time, so every slice of a run looks equally fast. The speed map and a detected write-speed fall have nothing real to measure. The other commands, such as `read-error`, `write-error`, `disconnect-after` and `disconnect`, only change whether a request fails.

I will add two commands. `rate BYTES_PER_SECOND` caps reads and writes alike, and 0 means no limit. `slow-writes-after BYTES BYTES_PER_SECOND` slows writes once BYTES more have been written. Like `disconnect-after`, which counts from `transferred_`, the threshold is stored relative to the present `written_`, so the command means "from now on". A rate of 0 for the slow writes is rejected, because 0 means "no limit" for `rate` and a cache that never slows would be a confusing no-op. A static `Throttle(size, bytesPerSecond)` sleeps size·1e9/rate nanoseconds and returns at once for 0. It sits after the error checks and after `Transfer` succeeds, so failed requests cost no time. For a write, the slow rate applies once `written_` exceeds `*slowWritesAfter_`. I expect `Transfer` has already added this request to `written_`, so the request that crosses the line is the first slow one; that still needs a look. When both limits apply, the slower one wins: the slow rate is used if `rate_` is 0 or `slowWriteRate_` is below it.

I considered a token bucket that tracks wall time across requests, so that time spent outside the model counts toward the budget. Sleeping per request is simpler and deterministic in intent. It only ever makes transfers slower, never faster than asked, and a lower bound is all a test can rely on anyway. Keeping the delay in the model, next to the error injection, means the in-process tests and the attached fake medium share it.

The header needs `rate_`, `slowWritesAfter_` as an optional, `slowWriteRate_` and the `Throttle` declaration. `Usage()` needs to describe both commands. Slower children can fill one pipe while the test reads another, so the child-process drain loop should probably only read descriptors that poll reports ready. On the CLI side, the result JSON gains `writeSpeedFallAtMB`, and the map's speeds come from shared helpers.

A unit test should write inside the cache, then time a write past it and a read under `rate`, asserting only minimum durations. It should also confirm that `slow-writes-after 0 0` returns an error. An end-to-end run on a 64 MB medium whose writes slow after 16 MB should report the fall between 15 and 16 MB, since file-system records come first. That run should also produce a chart that parses and renders.